Today the window can only simulate an instant tap at a point. Nothing can press a finger down, drag it and lift it, or abandon a touch. So tests cannot check that a control stays highlighted while the finger is over it, or that lifting outside the control is reported as such. They also cannot check that a drag inside a scroll view scrolls the content and cancels whatever the finger first landed on. Views also drop touches they do not handle when they should pass them up. Injected touches need to follow the full lifecycle of a single finger, with taps still working as before.

Right now `tapAt` does everything in one step. It hit-tests, walks up to the nearest enabled tap recognizer or enabled control, and fires a recognised tap, touch-up-inside, or touchesBegan followed by touchesEnded. Nothing survives between the two ends of the touch, so there is no way to model movement, cancellation, highlighting, or a scroll view taking over a drag. The base View touch handlers are empty, so unhandled touches stop at the hit view.

I plan to give Window a tracked touch that holds the hit view, the chosen recognizer or control, the nearest scroll-enabled ScrollView ancestor, the start and last points, and flags for moved and scrolling. Public touchDown, touchMove, touchUp and touchCancel will drive it, and `tapAt` becomes touchDown followed by touchUp. I am routing every injected touch through this one path rather than keeping a separate tap shortcut, so that taps and drags cannot behave differently. A recognizer recognises only if the finger never moved kTouchSlop (10 points), measured as squared distance against the squared slop. Controls get highlighted on touch-down and re-highlighted on each move according to pointInside. On lift they report touch-up-inside or touch-up-outside.

Once the finger has moved the slop distance, I ask the scroller through touchesShouldCancelInContentView whether it may take over. If it does, the control hears a cancel, or the hit view hears touchesCancelled. The scroller then gets begin, touchDragBy clamped within its content, and end. A new touchDown cancels any touch still being tracked. Handlers might end the touch while running, so touchMove works on a copy of the tracked state and touchUp exchanges it out first. View needs touchesMoved and touchesCancelled, and base implementations that pass the touch up to the superview with the location converted. Tests should cover each of these outcomes.